The simulator reports each export only as lines of text for people to read. Scripts and our own tests that check an export have to pick those lines apart, and the help text says their wording may change. I want an option, `--summary FILE`, that writes a machine-readable record of each export, or of the About call, as one line of JSON per run. Each record should be written and flushed when its run ends. The record should carry the same facts as the report: selectors and their results, image, request counts, timings, the written file and memory.

Today `ExportOnce` measures and prints as it goes. `SelectorTimes` keeps its own `total_`, `start_` and a '+'-joined `names_` string, and it drops each selector's result. `ReportExportedFile` prints the file line and returns nothing. The served-request counts are read straight from the session into an `snprintf`. `ShowAbout` prints the About result and the owner window. None of these values outlives its line of text, so a record cannot be written without first collecting them somewhere.

I will gather everything into one per-run `RunRecord` and make the text lines read from it, so the report and the record cannot disagree. `SelectorTimes` takes a reference to the record. It adds each call's time to `seconds.calls`, sets `seconds.start` for the Start selector, and appends the name with its result to `selectors`. `Describe` then rebuilds the "Prepare+Start+Finish" text from that list. The Start rate and the "host time" line read from the record too. The module's own share becomes `seconds.Module()` rather than a local subtraction. `ReportExportedFile` returns an optional path and size instead of void. The peak-less-image arithmetic moves into `PeakLessImage` in the memory code, so the record's `peak_working_set_less_image` matches the printed figure.

There are other ways to do this. I could scrape the printed lines back into JSON, but that is the fragility I am trying to remove. I could have `ExportOnce` return the record and let `Export` write it, but `ShowAbout` needs a record as well. So I pass a writer pointer that is null when `--summary` is absent. `main` creates it once, inside the existing try, before choosing between About and export. Each `ExportOnce` call then writes its own line, which gives one line per export under `--repeat-on-input`. The write comes after the result line. That means a run whose exit status fails because requests were refused still leaves its record.

Several edge cases need care. If Prepare fails, Start and Finish are never called. In that case the record has only the Prepare selector and its result, and `file` and `previous` stay empty. `previous` is filled only with `--delete-previous` and a known exchange folder. `memory` is filled only with `--report-memory`. `file` is empty when the system gives no temporary folder or nothing new appeared. I also need to decide what `requests` and the serving and progress seconds hold when Start is never reached; probably their defaults. The About record holds just the module, the About selector, the result and the owner. `result` is the first failing selector's value, or 0, and the export only continues past Prepare on success. The record's JSON keys and serialisation need a look in the writer; they must match the help text.

Outside this file, the command-line parser has to accept `--summary` as taking a value and refuse an empty one. The help text needs the option, a corrected "Files" paragraph, and a section listing the record's keys. `ChunkRequest` moves to its own header, probably so the host side can share it.

Tests should run the simulator with `--summary` into a file of the test's own. They should check that the file holds exactly one line ending in a line feed, then parse it. They should pin down that malformed requests show up in `requests.refused`, and that `--delete-previous` over two earlier files records 2 files and 15 bytes. They should also check that the help lists "--summary FILE" and that `--summary` with no name is refused.